Sending an error report by mail needs several fixes. When the mail server cannot be reached, the user sees only a generic failure line and never learns why. Trying again with the same answers writes those answers into the log a second time. Reports are addressed to a placeholder maintainer address that reaches nobody, and that address also appears in saved reports and mail-program hand-offs. While a report is going out, the dialog does not say what it is doing, and there is no way to stop waiting for a server that never answers.

The wanted behaviour is:

- A failed send shows the failure message followed by the actual reason.
- Answers are logged once per error, however many times the user retries.
- If a server is configured but no maintainer address is set, the user is asked for one, and a valid answer is remembered.
- Cancelling that question sends nothing and keeps the answers for another try.
- During a send, the dialog shows that it is sending and offers a way to cancel. A cancel the user chose is not reported as a failure.

Today `ErrorDialog::SendReport` calls `ErrorReport::AppendAnswers` on every attempt. A user whose send fails because the server refused the connection can click send again, and the log then holds the same answers twice. `SendByMail` catches `MailError` and anything else but drops the reason. The prompter ends up with the single fixed line "An error occurred attempting to connect to your mail server." The settings file falls back to `kMaintainerAddress` when no maintainer is named. That address is the placeholder older versions wrote, so every report goes to an address that reaches nobody. It is also written into `send-to.txt` and passed as the last argument to the mail program.

For the duplicate answers, I will remember the answers already appended for the error on show, in an optional `loggedAnswers_`. I append only when the current answers differ from it. `ShowError` clears it, so a new error logs its answers afresh. If `AppendAnswers` throws, I leave the remembered value as it was, so the next try writes them again. A simple "already logged" flag would not do: after editing an answer, the user expects the new text to reach the log.

For the failure text, `SendByMail` keeps the `what()` of a `MailError` or `std::exception`. The message becomes `ErrorReport::FailureMessage`, a blank line, then that reason. A `Login` failure still forgets the cached password. A `Cancelled` failure returns false without any message, because the user asked for it. The success message moves into the try block so the function returns straight from the outcome.

For the missing address, the settings reader must stop substituting the placeholder. An absent address or the old placeholder both read as empty. When a server is configured and the maintainer is empty, a new `AskForMaintainer` asks the user. It probably re-asks on input that is not an address and trims surrounding spaces. It writes the answer back to the mail settings file. If the user cancels, I set `keepAnswers_` and re-enable the send-now button, so nothing is lost. The no-server paths then have no address to hand on. `send-to.txt` instead tells the user to send the report to whoever looks after their copy, and the mail program is called without a recipient.

For the hung server, I add a `sendingNote_` label showing "Sending the report to <server>..." and a "Cancel Sending" button beside the send-now button. Both stay hidden until a send starts. The button disables itself and calls `transport_->Cancel()`, which must make the blocked `Send` inside `RunResponsive` throw a `Cancelled` error at once. That depends on the transport supporting `Cancel`, which has its own test against a silent server. I still need to check that the note and button are shown and hidden around the send, and that the header declares the new members and `<QLabel>`.

The tests should pin down the following:

- A refused connection gives a message that starts with the failure text and carries a non-empty reason. After a second try, "0. Opening a card" appears exactly once in the log.
- With a server and no maintainer, an invalid answer is refused. A padded valid one is used trimmed, as the recipient, and is saved. Cancelling the question sends no second message and leaves send-now enabled.
- Against a silent server with a long timeout, the note is visible and starts with "Sending". The stop button ends the send, leaves the dialog idle, and produces no message.
- Without a server, `send-to.txt` and the mail-program arguments no longer carry a maintainer address.